The order dialogs still carry the widget names they were first given: `sPanel3` and `sPanel4` for the sell and buy price panels, `AdvPanel2` for the close panel, `Label26` and `Label27` for the result texts, `sEdit1` for the margin figure, and so on. The dialog code is hard to follow with these names, and so are the tests that drive it. When a test fails and prints `Label27`, nobody can tell it is the failure message. The dialogs should expose these widgets under names that say what they are. The explorer dialog tests should use those names, and they should still pass.

The explorer dialog tests drive the order dialogs through their public widgets. They click `sPanel4` to buy and `AdvPanel2` to close a position. They put `Label27` or `Label26` into the assertion message when the page never reaches `pgOK`. They read `Label26` as the confirmation text. None of these names says what the widget does. The assertion messages make this worse, because they exist to explain a failure and yet they point at an anonymous label.

The new-order dialog is gaining descriptive members as part of the same change, alongside its move to `TfrmOrderPagedDlg`. These include `m_buyPanel`, `m_sellPanel`, `m_failureText`, `m_okText`, `m_marginText`, `m_accountText` and `m_pendAccountText`. The old names go away, so every test that touches them stops compiling and has to follow. That covers the live dialog tests, the link safety tests and the market rules tests as well as this file.

In this file the new-order dialog maps cleanly: `sPanel4` becomes `m_buyPanel`, `Label27` becomes `m_failureText`, and `Label26` becomes `m_okText`. The sell/close dialog needs care, because it used `Label26` for its failure text where the new-order dialog used `Label27`. In the partial-close test `Label26` therefore becomes `m_failureText`, not `m_okText`. `AdvPanel2` on that dialog becomes `m_closePanel`. I am keeping these as plain renames of the accessed members, not adding accessor functions. The tests already reach into widgets like `cmbQty`, `btnOK`, `edtStop` and `btnSubmit` directly, and going through accessors for only some of them would be inconsistent. Whether the sell/close dialog's header really offers `m_closePanel` and `m_failureText` still needs a check.

No behaviour is meant to change, so no new test is needed. The existing tests keep pinning what matters: clicking the buy panel reaches `pgOK` within 5000 ms, and the confirmation text is captured from the OK page. A partial close of 1.0 lot still starts on `pgClose` and ends on `pgOK`. The pending order still goes through `btnSubmit`. If any mapping were wrong, the failure messages would print the wrong text. That would mislead whoever debugs the test, though it would not make it pass wrongly.